When another program replaces the programme or holiday data file while the bell program runs (a district's rsync, Ansible, an import), the running timetable ignores it until restart. The new file should be read again while bells keep ringing. A programme that has already rung must not ring twice. A bad file must leave the current tables in place and show an error.

Today TimetableSwitch only swaps its tables through restore(), which reads an archive and emits timetableReplaced. There is no way to read just the programme file or just the holiday file again from the data folder. So a file replaced on disk does nothing until the program starts again. I add reloadProgrammes and reloadHolidays. Each reads its file with the same loaders used at start-up (loadProgrammes and loadHolidayCalendar, pulled in through their headers). Each moves the result into place only on success, then emits timetableReplaced so Program refreshes as it already does after a restore. On failure each returns false with the message and leaves the table in memory untouched. Program shows that message.

The subtle part is lastStartTime. A freshly loaded table has no memory of what already rang, so the dispatcher could start a programme again within the same minute. For every loaded programme I look up the old table by programmeName and copy its lastStartTime over. A renamed programme loses its mark, which seems acceptable. Runs in progress are not stopped, unlike restore. A test should check two things. First, a programme that already rang, kept under the same name, does not ring again after a reload. Second, a damaged file leaves both tables unchanged.